Several memo counters repeat the same per-anchor logic: draining the item counter, applying the anchor and min-count tests, forming the candidate, skipping duplicates, running the pair check and intersecting the transaction set. The adaptive TidList counter copies the bitmap counter's count-first loop almost line for line. I want that duplication gone, with each counter keeping its current behaviour, so that fixes to the shared logic happen in one place.

Today process_anchors_v3_adaptive has its own loop. For each anchor whose TidList length reaches min_count, it walks the list, counts co-occurring items, then drains the counter. The drain skips items already in the anchor or below min_count and calls keep_candidate, passing lambdas for the pair check and for intersect_with_bitmap. The v5 prefilter and v6 gating counters repeat the same drain, with a pass-through check. The differences between these counters are small: which items get rejected after counting, which pair check runs, and whether the set is a Bitmap or a TidList. So I'll replace keep_candidate with keep_extensions, which owns the drain and takes rejects(item) and passes(item). The intersection is chosen by overloading intersect_sets on the set type instead of passing a lambda.

With the set-type difference handled by overloads and by set_length and walk, the whole count-first loop can become process_anchors_counting_first, templated on Tids. The adaptive counter then just calls it. A template is cleaner than a third callback because the loop body is the same apart from the set type. The ordering has to stay exactly as it is: reject, then min count, then the duplicate check, then the pair check, so the pair check only runs on survivors. Tests should show that the kept itemsets, their counts and their TidLists from v3, v5 and v6 are unchanged, including anchors that are empty and runs where pairs is empty.